The movie-stacking run tests cover the manual-frame-selection path poorly. When MANUALFRAMES is on, each movie brings up a frame-selection sheet over the Progress window. Nothing today checks that this sheet appears for every movie, that its "N of 8 Accepted" count follows the user's rejections, or that rejected frames really stay out of the stack. There is also no image of the sheet to look at. I want a test that drives this flow end to end for two movies and records a picture of the first sheet, so regressions in the selection UI or its effect on stacking are caught.

The stacking run can pause per movie for manual selection. A sheet named "ManSelShrpstFrame" is attached to the "Progress" window, and its SETX text reports how many frames are accepted. The fixture already lets me add synthetic movies with AddMovie and inspect what reached the area computation through gAreas. So a test can check the whole path without real footage. With PERCENTFRAME set to 0, every frame is above the cut-off, so anything the stacker drops must come from the user's rejections.

I use two movies on purpose. The sheet's classes are probably unregistered after the first sheet closes, so a second sheet in the same run is the case most likely to break. For each movie, a ScriptedUser Do step checks three things: the sheet exists, it is the sheet of the Progress window, and it starts at "8 of 8 Accepted". The user then presses key 31 and sends the RMAL command twice. I expect the count to read "6 of 8 Accepted" before ClickOK. I take the rows that get rejected to be rows 1 and 2, and I should confirm that this key and command pairing really selects and rejects a row in the sheet's list.

For the first movie I also draw the controls and write the window port to test_artifacts/manual_frames_sheet.png with SkyloomWritePortPNG, so that file needs including here. The file only serves as a visual record, but the write must return noErr. This relies on views having a drawing context. The default draw-context provider registered alongside the port code appears to give each view a context on its window's port, so custom views should render into the PNG rather than leave blanks.

After Run, the test pins down the following:
- The scripted user reports no errors and has nothing pending.
- The area routine was called twice, once per movie.
- For the frames reported in gAreas, the total is 8 and 6 are above the cut-off.
- gAreas.list has 8 entries, and the last two, at indices 6 and 7, carry negative mValue. This is probably how rejected frames are marked once sorted to the end; I should check that sorting assumption against the stacker.
- SkyloomLiveGWorldCount is zero, so the sheets' offscreens do not leak.